When a static setting is applied, the engine mutex is held across the unit tables' entire pass over every bank and program pair. That pass asks the voice database manager about all of them, and meanwhile other instances' configuration calls wait and may be refused after their timeout. Asking the manager whether it has a UVoice is a read of data it guards itself, so it should need no engine mutex. The mutex should be held only while a UVoice is actually added to the shared voice table.

Today SynVoiceSource has BeginUVoiceLookups and EndUVoiceLookups, and the UVoiceLookupRun scope wraps them. CSynSequencer::BuildUnitTables opens such a run for its loop over 128 banks and 128 programs. In the engine's VoiceTableSource the run holds an optional EngineLock. Outside a run, HasUVoice and LoadUVoice each take the lock; inside one, they rely on the lock the run holds. The hold therefore covers every HasUVoice question, although only a LoadUVoice changes the shared table. There is also an awkward case: if taking the lock times out, the run carries on without the mutex.

The real cause is that HasUVoice is treated as if it changed the table. I expect the manager guards its own data, which the tsan test labelled tsan should confirm. So HasUVoice can go to the table with no lock, and LoadUVoice can take EngineLock for each addition. Per-call locking only costs as many acquisitions as there are UVoices actually added, which is usually few. That makes the run machinery unnecessary, so I will remove the Begin/End hooks, UVoiceLookupRun, the engine source's optional lock and its use in BuildUnitTables. Keeping the run and merely shortening it would leave the timeout case and the extra interface in place.

The comments that describe the old locking need updating: the sequencer header, the voice source, IScoreDecoder::ApplyStaticSetting and the engine's locking summary. Tests should count the locks taken on the calling thread. A static setting should take one for the load plus one per UVoice the manager has and the host table lacks. A UVoice added by an earlier step counts too, so the expected number depends on test order. With a host table that already holds all of the manager's UVoices, only the load should take the lock. A step should take it once to add a missing UVoice.